`quillent-tool info` prints whatever a recording's header says, even when the header is damaged. A corrupted duration field shows up as an absurd length. A corrupted picture size shows up as a huge or zero width and height. A header that claims many video streams is reported without comment. The command should instead say plainly that such values are damaged. It should show "unknown" or leave the value out rather than print garbage, and it should keep the rest of the report intact. Users checking cards with damaged recordings need output they can trust.

Today `printInfo` formats `i.durationMs` with `duration()` no matter what it holds. It prints a video stream's width, height, fps and frame count whenever `s.width` is non-zero. It prints `i.videoChannels` as given. Nothing on this path checks whether the values are plausible, so bit flips in a header go straight into the report. The damaged-recordings test corpus runs every command over headers like this, and `info` is the one that faithfully repeats nonsense.

I'll set limits for what a camera could actually write: a day for duration, 16384 pixels for a side, and four camera channels. If the duration is over the limit, the duration line says "unknown". A picture size is trusted only when both width and height are greater than zero and at most the side limit. Otherwise the size, fps and frame line is left out. For too many channels I still print the count, because it is what the header holds. I also warn that the player shows only the first four. The warnings go to stderr with the command's prefix and the path. That way stdout keeps its shape and scripts that parse it still work. The rest of the header is still printed, and the exit code is not affected.

Edge cases need care. A video stream with `s.width == 0` usually just has no size, so it should stay silent with no warning. A non-zero width that is out of range, or paired with a zero or oversized height, should warn. The duration check uses `<=`, so exactly 24 hours still counts as known. Tests should pin down these cases. An oversized duration prints "unknown" and a warning. A bad size drops the size line and warns for that stream number. Five channels warns but still prints 5. A normal recording produces no warnings.